The options dialog reads the stored 多音字 and 轻声 处理方法 differently from start-up. A value like "0x" makes the program recognise automatically, yet the dialog opens with 不识别 selected. Pressing 确定 then silently switches the mode off. The dialog should show the same mode the program is actually using, judged the same way start-up judges it.

StoredModes now has two readings of each mode. polyphoneMode and neutralToneMode judge by the first character: "0…" is automatic, "1…" is ask-user (polyphones only), anything else is none, and a missing key counts as "0". polyphoneModeShownInOptions and neutralToneModeShownInOptions compare the whole text, so only an exact "0" or "1" is recognised. Any other stored value starting with "0", such as "0x", therefore shows as None in the dialog while the program behaves as Automatic, and the dialog's 确定 writes that wrong choice back. The fix is to drop the whole-text readers and have the options dialog call the first-character readers. I prefer this to making start-up strict, because tightening start-up would change how the program runs for existing files. Keeping one reading also removes a second code path to keep in sync.

The dialog's callers of the removed functions, probably in the options dialog or the main window, need switching over. The header comment should say that both places now read the same way. The table-driven test in the settings test should shrink to one polyphone column and one neutral-tone column. It should pin down that "0x" reads as Automatic, "1" reads as AskUser for polyphones and None for the neutral tone, "2" reads as None, and missing keys read as Automatic.